The remote IP window opens from the Find window, which is application-modal. Because of that modality, the remote IP window can't be clicked or typed into while Find is open, so the user can't finish entering the remote address. It has to stay usable beside the Find window.

Application::start creates every WindowView as a top-level window and pushes it into views_. The Find window (grid_) is application-modal, and Qt blocks input to every window except those the modal window owns. The remote IP window is not owned by grid_, so it is blocked. Lowering the Find window's modality would also unblock the main window and everything else, which I don't want. The narrower fix is to reparent the view named "RemoteIpForm" to grid_ and pass its own windowFlags() so it stays a separate window. I'll skip this when either window is missing.

Reparenting brings an ownership problem. ~Application deletes every view in views_, and deleting grid_ would delete its child too, giving a double delete. So before the delete loop I use std::stable_partition on views_ to move views that have a parentWidget ahead of the rest. That way the child is destroyed first and removes itself from its parent. A test should open the remote IP window while Find is modal, check that it accepts input, and shut down cleanly.